Importing a large CSV file needs far more memory than the file itself and is slow. Every line is read into a string of its own, converted, and its fields are copied into a list of rows, so a file of a few hundred megabytes can exhaust memory. The import should hold little more than the file's own size, still give each field by row and column, and keep today's behaviour: code page and UTF-8 conversion, dropping a leading BOM, skipping empty lines, handling quoted separators and doubled quotes, and the same error messages for a missing, unreadable or folder path.

Today Run opens the file with TCzytnikLinii and reads it line by line into fLinia. PrzetworzLinie then rebuilds that line several times: Cp852NaCp1250, KonwertujZnaki and Utf8NaCp1250 each return a new string, and UsunPodwojneCudzyslowy builds another. Podziel cuts the result into string_views, and fListaList.DodajWiersz stores the row. So the whole file ends up held a second time in the row list, with per-row and per-field overhead and many short-lived allocations. That overhead is what makes big files heavy.

My plan is to read the whole file into one string, reserving its size plus one byte, and rewrite it in place. None of the steps makes a line longer. A byte-map conversion keeps the length, UTF-8 to CP1250 only shrinks, removing doubled quotes only shrinks, and ChronSeparatory only swaps characters. Because of that, each finished line can be memmoved down to the end of the rows already written and followed by "\n" without ever overtaking the text still to be read. The terminator of the last row may land exactly at the old end of the text, so I push a '\0' first to keep that write inside the buffer. To get this I need in-place variants in the code-page module, KonwertujZnakiWMiejscu and Utf8NaCp1250WMiejscu, with the old string functions built on top of them. PrzetworzLinie and UsunPodwojneCudzyslowy take a pointer and a length and return the new length. The BOM check moves from fNrLinia to a flag for the first line.

I won't keep a table of fields, or even of all rows. I'll store the start of every sixteenth row, plus a cursor at the last row looked at. Wiersz then walks forward with memchr from whichever of the two is nearer. That keeps sequential reads cheap and random reads bounded. GetPole splits only the requested row, and PodzielDo only goes as far as the requested field, keeping its split state (fStan) between calls so later fields continue from where it stopped. A row with a huge number of fields releases its vector once its capacity passes 4096. Splitting after the fact also lets me report a field longer than fMaksPole, which GetPole cuts down while recording its row. It also lets me notice a last row that has no line end and fewer fields than the format reads; that row should be reported as not imported. These per-access members are written from const methods, so in the header they have to be mutable, and fListaList, fLinia and fNrLinia go. Anything else that used fListaList needs a look.

Line breaks need care. CR LF counts as one break, and a lone CR or LF also ends a line. An empty line, counted after conversion and quote removal, still adds no row. Quoted separators work as before: for "," and "." they are swapped inside quotes before splitting, and for other separators the split passes over them within the paired quotes counted by ZnakiWParach.

Since TCzytnikLinii no longer opens the file, I repeat its checks myself. A folder is reported as "Nie można otworzyć pliku:" with EISDIR, a failed open uses the same message with errno, and a read error throws "Błąd odczytu pliku:". The missing-file description in fOpisBledu stays.

Tests should cover LF, CR LF and CR endings, a file with no final newline, a BOM on the first line only, empty and blank-after-conversion lines, and doubled quotes at both ends of a line. They should check quoted separators for "," and for ";", and random and backward row access across a 16-row boundary as well as past the last row. Field cut-off at fMaksPole, the short unterminated last row, a path that is a folder, and UTF-8 lines that shrink should each have a case too.